The AAC conversion method still writes the whole encoded AAC track to a temporary file in the cache folder and only starts the final mux once encoding has finished. The result is extra disk writes, a free-space check that has to reserve room for that file, and a mux that cannot overlap with encoding. The encoded sound should flow straight into the mux, as the decoded WAV already flows into the encoder. The new AAC track must still line up with the video.

Today the AAC method runs in two steps. First, extraction and afconvert run together: ffmpeg writes 2-channel 16-bit WAV into the `audioFile` FIFO, and afconvert encodes it into an AAC file on disk. Then a separate mux stage joins that file with the source's video. The header documents this as "first stage", "second stage" and "third stage". `encodedAudioOffset` adds the encoder's 1024 priming samples to the track's delay, because the MP4 would otherwise show the sound early. I plan to make all three tools run at once, with afconvert writing an ADTS stream into a second FIFO, `aacFile`, that the mux reads as the sound arrives.

The switch to ADTS is forced. A FIFO cannot be seeked, so afconvert's MP4 output cannot go through one, and afconvert therefore needs an adts format besides mp4f. ADTS carries no marking of the priming samples, and the MP4's edit list then skips them. So the offset now has to subtract the 1024 samples from the delay instead of adding them, and it is absent when there is nothing to move. The declarations keep their signatures, and the comments need rewriting to describe the three concurrent runs rather than stages.

Beyond this file, the pipeline has to release openers on both FIFOs when it stops or abandons. It should treat the last run, the mux, as the command line for the read-back check and for the movie's progress. A run that must be redone for lack of index room redoes all three tools. The free-space estimate drops the temporary AAC room. Tests should pin down the new offset sign, including the case where it is absent, and afconvert's adts parsing.